When the camera's colour query returns a reply longer than the 256-byte reply area, the whole query is treated as failed, so the user gets no colour values at all. Such a reply should instead be cut to the area's size and parsed: keys inside the area are read and keys beyond it are ignored. A refused reply (e.g. HTTP 500) should still fail.

Today QueryColour fails outright when the reply is longer than the 256-byte area. One valid key at the front is enough to lose every value. Take "CON=90;" followed by 250 spaces and then "BRI=1;": contrast sits inside the area, but the oversized body rejects the whole query. I want a long reply cut to the area and parsed the same way as a short one. A key cut off past the boundary is then not found, and its value falls back to the usual default. In the test that gives ColourValues{90, 0, 0}. A status-500 reply must still return a failure, and "BRI=1;" with trailing padding should still give {128, 1, 0}.

I'd rather cut the reply than raise the limit. The 256-byte area probably mirrors a fixed buffer the code writes into, and a bigger limit only moves the problem. The fix goes wherever the reply is checked against the area, probably in mainwindow, and it should keep the cut at the exact area size. The test gets a new name and comment: a refused reply fails, and a longer reply is read only up to the area.